When the effect type changes while the delay memory is full, the slot now clears that memory before the new unit starts, and the clearing is spread over several blocks. Nothing measures what this costs on the audio thread. I want a benchmark that plays a reverse delay long enough to fill its memory, switches to the simple delay and back, and reports how the worst blocks around each switch compare to a steady block. It should also report the worst block while clearing is in progress and how many blocks were held. This should run at a demanding setting, 192 kHz with 64-sample blocks, so that regressions in the clearing cost show up in numbers.

The benchmark file has a per-configuration processor benchmark and a parameter-routing benchmark. Both report averages across iterations. Neither tells me anything about one bad block. The risk in a type change is a single long block: the old unit fades out, the shared delay memory is cleared while the new unit waits, then the new unit starts. The slot now exposes isHoldingForClear(), which the slot tests use to run until the new unit has started. So I can count and time exactly the blocks that fall inside the clearing window.

An average over Google Benchmark's timed loop would hide that spike, so I time each block myself. I set the processor up inside the state loop, with type 2 in slot 0 and fx1_on at 1, prepared at the rate and block size taken from the arguments. I then run (3.1 × rate) / blockSize blocks, discarding their times, so the reverse delay fills its memory. Next comes a steady run of 2000 blocks. After that I select type 0 and then type 2 again. Each switch runs at least 1000 blocks, and longer if the slot is still holding. Every block is timed with CLOCK_THREAD_CPUTIME_ID around processBlock only; filling the noise input stays outside the timing. Wall-clock time would pick up preemption. Thread CPU time counts only this thread's work.

Machine noise still gets in, so each block's figure is the least over the iterations. Steady blocks are easy because the count is fixed. The switching blocks are trickier: the number of blocks spent holding could in principle differ between iterations. I keep a growing switching vector indexed by position across both switches. The first iteration pushes each block's time along with whether that block was held. Later iterations take the minimum where the index already exists and append past the end. The held flag is recorded only the first time an index is seen, which is probably fine because the clearing schedule should be deterministic. heldBlocks is reset every iteration, so the count reported is the last iteration's.

For the counters I sort the steady times and take the median. From the switching blocks I take the overall largest, and separately the largest among blocks flagged as clearing. Each is reported in microseconds and as a ratio to the median. held_blocks shows how far the clearing is spread. Ratios matter more than absolute times, since they carry across machines.

I register it with Args { 192000, 64 }, where blocks are shortest and any concentrated clearing hurts most. It uses a fixed five iterations, because each one replays several seconds of audio at that rate. The unit is milliseconds, since the figure Google Benchmark reports is the whole replay. The needed headers are algorithm, ctime and vector. clock_gettime is POSIX, so this probably needs a look if the benchmarks are ever built on Windows.

This is a measurement, not a pass or fail test. Correctness belongs to the slot tests, which check that the new unit reads only zeros and that the clearing is spread across blocks. What this benchmark should pin down, for anyone reading its output, is that switch_vs_median and clearing_vs_median stay small and that held_blocks is more than one.